Shader and texture arguments in scripts accept only plain texture-table indices. A texture page reference is rejected and draws with no texture. Scripts that hold a page reference should be able to pass it straight to shader texture arguments and draw with that page's texture.

Right now TextureArgument in the shader code takes an int64 script value. It returns null unless the value is between 0 and INT32_MAX and GR_Texture_Exists accepts it. A page reference built by GR_Texture_PageReference puts a generation in the upper 32 bits and sets 0x40000000 in the lower bits, so it fails that range check or names no real texture, and the shader binds nothing. The same hand-rolled check sits in the vertex-buffer TextureOf and in the primitive ResolveTexture, so those drawing paths probably have the same gap.

GR_Texture_ResolveScriptValue already sorts a value into none, index, page or invalid and fills in the texture. Calling it at each site would repeat the out-parameter boilerplate. I will add one wrapper, GR_Texture_ScriptTextureIndex, that returns the texture or -1, and route all three sites through it. A test should check that -1 and junk values give no texture, that a valid index resolves as before, and that a page reference resolves to its page's texture. It should also cover a page reference that names nothing, which probably depends on how the resolver handles a stale generation.